Every failure in the XML-only and EBOM commands ends with the same exit status, so a caller cannot tell them apart. A source that gives no assembly, an output folder that cannot be written, and a run cut short by Ctrl-C all look the same. Batch runs and scripts need to know whether to retry, fix permissions or stop. Each failure should get its own code: nothing loaded, not written, or interrupted. This should match the other commands. The combined convert-with-EBOM entry in this file also needs to go, since convert now handles the EBOM folder itself.

Right now runXmlOnly and writeEbom return kExitNothing for every failure. That covers a failed copy of the input XML, a cancelled import, a product XML that was never written or cannot be loaded back, a product with no assembly root, an EBOM folder that is not a directory, and an assembly.xml that was never written. The exit code tells a caller only that it failed, not why. The assembly command and the product-XML tree printer are moving to finer codes, and kExitInterrupted is leaving a file-local constant to become shared. These two functions should follow.

I map each case by its cause. A copy failure means the input could not be read, and a missing root means nothing usable came in, so both return kExitNothingLoaded. A product XML that was not written or will not reload, and an EBOM target that is not a directory, are output problems, so they return kExitNotWritten. The explicit m_sbCancelImport check in runXmlOnly returns kExitInterrupted. The EBOM case where assembly.xml is missing is ambiguous: the import may have been stopped by Ctrl-C or SIGTERM, or it may simply have loaded nothing. I check m_sbCancelImport there and return kExitInterrupted or kExitNothingLoaded. That matches how runAssembly treats a null scene. I don't split that case by folder writability, because the directory was already checked.

runConvertWithEbom gets deleted along with its declaration. The command code now carries an ebomFolder inside its LoadRequest, so convert probably calls writeEbom itself. Keeping the wrapper would leave two paths that could drift apart, each with its own usage message. I still need to check that nothing else calls it and that the usage error for convert with neither a DST nor --ebom survives wherever convert is parsed now. The "nothing was written" message in runXmlOnly stays as it is. Only the return value changes.

Tests should pin the codes. An unreadable XML path should give kExitNothingLoaded. An unwritable target folder should give kExitNotWritten in both functions. A source with no assembly should give kExitNothingLoaded. Setting the cancel flag before or during import should give kExitInterrupted. The batch runner now counts kExitPartial as a success alongside kExitDone, so I should confirm that none of these failure paths return either of those codes.